In window mode the buttons, menu icons and toolbar icons have no pictures, because nothing fills the image sets when the window starts. At start-up the window should show the built-in pictures, or those of the installed theme the user chose. A missing or broken theme must not stop the window from opening.

Today the header declares the image sets: buttons, menu icons and toolbar icons, each keyed by image key, plus toolbarIconSize, which defaults to 16. It also has helpers that give an empty icon or pixmap for an absent key. Nothing fills those sets, so startWindowMode hands MainWindow an empty WindowImages. I'll declare one loader in this header that takes the ThemeState and the InterfaceSettings. It sets the theme folder, loads the built-in images, scans the installed themes and loads the chosen theme's images. Then it decodes each key group from PNG bytes into QPixmaps and sets the icon size from interface.uiSize.

InterfaceSettings is passed by non-const reference on purpose: a missing chosen theme may reset interface.uiTheme, and the comment should say so. ThemeState has to outlive the load, so WindowMode gains a themes member and its aggregate initializer gets one more {}. Bytes that fail to decode are skipped, which leaves an empty pixmap for that key. A test should check that a broken theme still gives built-in images, and that a missing chosen theme changes uiTheme.